A peer that has no new inputs to send still needs a way to acknowledge the passes it has received. Today an inputs packet must carry at least one record. Acknowledgement-only packets with zero records should be valid, and the fuzz harness's invariants should say so.

The fuzz harness for packets checks several things for an accepted inputs packet. It requires in.count to lie between 1 and kNetMaxInputsPerPacket. It also requires firstPass to be no later than window.peerHave and have to be no greater than window.sent. The header comment repeats the same 1-to-16 rule. Once the decoder accepts a packet with zero records as a bare acknowledgement, this harness would report a failure on every such input, even though the packet is now valid. So the lower bound has to go, leaving only the upper bound on count, and the comment should explain that zero means an acknowledgement alone.

The firstPass and have checks stay as they are. An empty packet still carries both fields, so it still must not acknowledge a pass that was never sent. The decoder and encoder elsewhere probably need the matching relaxation, and I should confirm that a zero-count packet round-trips to the same bytes.